When zoomed in deeply on a diagram, line rendering becomes slow. Each long segment triggers a scan of every pixel in a huge box to decide whether the segment is already fully covered. Rendering at deep zoom should stay fast.

Right now `DiagramLineRaster::hidden` works out the band rows and pixel columns the segment can reach, padded by `m_reach` and clamped to the band and to `m_width`. It then walks `m_coverage` over that whole box, checking whether every pixel already has full coverage. For short segments this is a cheap way to skip lines hidden under opaque discs. At deep zoom, though, a segment can run across a large part of the tile, and the box grows to roughly the band height times the image width. The check then costs about as much as drawing the segment, or more, and it rarely pays off, because such a long line is unlikely to be fully covered.

My plan is to cap the work. I compute the box area as a `qint64` so the product cannot overflow. When that area goes past a fixed pixel limit, I return false and rasterize the segment normally. Returning false is always correct, since it only gives up a shortcut. I keep the limit simple and don't try to sample the box or check it in pieces. An empty box with only one empty side gives a zero or negative area and still takes the existing path. A test should show that a long segment under full coverage now gets rasterized and renders unchanged, while small hidden segments are still skipped.